The timing benchmark covers opening plain JPEGs and BMPs. It does not cover a JPEG that carries an embedded colour profile, so the cost of handling profiles goes unmeasured and regressions would slip by. Add timings for opening such a picture, and check that opening a plain JPEG afterwards is not slowed.

The benchmark main times a series of operations through measure(): opening small.jpg, the 6000x4000 JPEG and the BMP, then edits like trimming and centre crop. The picture generator now also writes adobe.jpg. It holds the same pixels as photo.jpg but embeds an Adobe RGB profile built with Little CMS, so decoding it presumably goes through a colour conversion that the plain files skip. I add a measurement for opening adobe.jpg right after the big JPEG, since both are the same size.

The comparison is only fair because the pixel data is identical. Then I open the plain 6000x4000 JPEG again straight after. If the conversion leaves state behind, such as a cached transform or a colour space that sticks to the next picture, that second timing should show it. These entries sit before the BMP open and the edit steps, so the order of those later steps is unchanged. No new fixture is needed in the benchmark itself, because the generator takes care of adobe.jpg.